Backing up files whose names are not valid UTF-8 does not work. This includes GBK names from old Chinese systems and Latin-1 names like "café". Paths are held as text, so the original bytes are probably lost before the upload starts. The files then either fail or reach the server under different names.

A ticked file should go to the FTP server under exactly its own bytes. This must work on both test servers (vsftpd and pyftpdlib). A name containing a line break must never be sent to the server. It should be reported as refused, together with any queued file that has since disappeared. Both must appear readably in the single summary box.

Today paths travel as QString everywhere. CBackupList::RemoveTail and GetTail hand back QString, DriveInfo carries strRoot, and the folder tree's GetFullPath returns a QString. A name made of arbitrary bytes is therefore decoded as UTF-8 when it enters the queue and encoded again when it is opened or sent. For bytes like C4 E3 BA C3 or "caf" followed by E9, that round trip probably does not give back the same bytes. The local open fails, or the upload lands under a mangled name. Mount points with such bytes, or with an escaped \040, are affected the same way.

I make the path a QByteArray from the mount table through the tree and the backup list to the transfer, rather than patching decode and encode at each edge. Escaping at the edges would still leave two different byte names that decode to the same replacement characters looking equal to the list's index and to RemoveFirstEqual. Bytes keep them apart. Text appears only where a person reads it: ToStringList and the error box. There an unreadable byte is shown escaped, as in "gone\xE9.txt" and "new\x0Aline.txt".

A name holding a newline is a separate case. Sent as-is, it would split the FTP command line, so the upload has to refuse it before anything is written to the control connection. It is reported with "（服务器拒绝）". A queued file that no longer exists gets "（本地文件无法读取）". Both go into one box after "以下文件未能备份：" while the valid files still go through. The existing tests that compare against QString also need updating: tree full paths, RemoveTail, drive roots, and GetPathKind.

The command-view test runs once per server kind. For vsftpd it restarts the server and skips if that server is unavailable. It writes raw files, queues one missing name, the newline name, and the GBK and Latin-1 names, then presses Backup. It expects exactly one message box with that exact text. Listing the server root by raw names must give the Latin-1 and GBK names byte for byte, ignoring "on-server.txt", and the view must relist afterwards. A scope guard clears both directories so the odd names do not leak into other tests.